The map windows (the Mercator map and the beam map) cannot be built or tested without the whole main window and session behind them. Each one holds the main window itself: it reads the main window's client size, listens for its resize signal and runs its own timer to hide the cursor readout. Their tests therefore start the complete program, reference data included. Tests also reach into public widget members and fields. I want each map window to be testable on its own, with the same cursor-readout and layout behaviour as now, and the main-window tests kept working.

Today `MapWindow` takes a `TFormA*` in its constructor and keeps it as `mainWindow_`. It connects to `TFormA::clientAreaResized` through `connectGuarded` and calls `fillClientArea`. That method sizes the image from `mainWindow_->clientWidth()` and `clientHeight()`. It also creates a single-shot `MouseMoveTimer` with a 400 ms interval that calls `hideCursorPanel`. The cursor readout is filled in through `TFormA::showCursorLines`, which widens `P_Cursor` past its designed 144 pixels for a long line or a larger font and shrinks it back afterwards. So every map window depends on the concrete main window class, and any test of `TForm1` or `TForm10` has to bring up `TFormA`, `Session`, the entry and list windows, and the reference data.

The cause is coupling through the concrete type. One option is to keep the pointer and fake `TFormA` in the tests. But `TFormA` is large, and faking it would only hide the dependency, not narrow it. What a map window actually needs is small: a client area whose size it can fill, and somewhere to show and hide the cursor lines. So I am splitting those out. A host gives the client-area widget. A separate cursor-panel object owns the four labels, the widen-and-shrink logic and, probably, the hide delay that now lives in `MapWindow`. `MapWindow` then takes a host by reference, and `fillClientArea` uses `host_.clientArea()->size()`. Who now wires the resize signal to `fillClientArea` still needs a look. Probably the main window does it when it creates the windows.

With that in place, the per-window tests can run on a small stage: a program folder, the map bitmaps and an ini, with no reference data and no main window. They can include the panel and a stage helper instead of half the program. While I'm in these tests I also want to stop them reaching into public widget members. The map image should be reached through `image()` rather than `Karte` or `BeamKarte`, and the beam zoom through a `zoomMargin()` accessor rather than the field.

That last point forces changes in the main-window test file too. The cursor-panel test has to call the panel's `showLines` through `formA()->cursorPanel()`, which needs the new header included. The extreme-bounds test has to check `form1()->image()` against the screen area instead of `Karte`. The out-of-range settings test has to read `zoomMargin()`. The beam-mode relayout test has to check `form10()->image()->geometry()`. None of these checks should change meaning, only the path they take.

There are edge cases to keep. `fillClientArea` must still do nothing while the map is not shown, or when `filledSize` has no answer. The panel must still shrink back to 144 after a long country name such as "Südgeorgien und die Südlichen Sandwichinseln". In that case `Label4` must run to the panel's right edge. A font three times larger must widen it even for the short lines. Hiding the readout after the mouse stops should keep its delay once it moves out of `MapWindow`.

The tests should pin down the following. The panel widens and shrinks exactly as before when driven directly. A zoom of 2147483647 in the ini still gives a margin of 0, and a city diameter of 20000 still gives a marker size of 3. After a beam-mode relayout the beam image sits at 0, 0 with a size of 400 by 400 and the client area is square. Under extreme saved bounds, every window and the Mercator image stay within the screen.